Saving a replay carries its own code to create the replays folder and pick a free file name, adding "-2", "-3" and so on when two races finish within the same second. Other saves into the user data folder probably need the same no-overwrite naming. That logic should live in one shared place, and replay saving should keep its behaviour and its one-line error messages.

Today WriteIntoDataFolder does everything itself. It calls platform::MakeFolder on the replays folder and prints "replay not saved: <folder>: <error>" if that fails. It then tries up to kNameTries stems, plain first and then "-2" onward, with ".twr", through platform::WriteNewFile. It stops early when the failure is not because the file already exists, and in either case prints "replay not saved to <path>: <error>". None of this is specific to replays apart from the folder, the stem and the extension, so I am moving it into a base helper, WriteNumberedFile in base/numbered_file.h. It takes folder, stem, extension and text and reports back the last path it tried and the error. I prefer that to a replay-only helper or to copying the loop into each new caller, because keeping a single retry loop keeps the suffix rule and the early stop consistent.

The two message forms need care. The caller only gets a path and an error back, so I will have the helper set the path to the folder itself when folder creation fails. The caller then tells the cases apart by comparing the path with the folder and picks ":" or " to". That contract has to be written down in the header. Tests for the helper should cover a free name used as-is, a clash moving on to "-2" and later suffixes, giving up once the try limit is reached, stopping at once on a non-clash write error, and returning the folder path when the folder cannot be made.